The choice of the scale at which a JPEG is decoded, and the fallback to a whole decode when the reduced picture's fine detail comes out darkened, lives inline in open_chain. That leaves no way to test which scale a given picture and set of transforms end up with. On the fallback path, the reduced picture also stays alive while the whole picture is decoded, so two pictures are held in memory at once. I want that decision to be a single testable piece that open_chain relies on, and I want the reduced picture freed before the whole one is decoded.

Right now open_chain calls load with a lambda. The lambda returns 1 when in_stored_pixels gives nothing or when the filter is nearest, and otherwise returns decode_reduction. If the result is reduced past 1 and reduction_darkens_detail says yes, open_chain assigns a fresh whole load over `loaded`. The reduced LoadedPicture is therefore still held while the second decode runs, and only goes away at the assignment. The whole policy sits inside a function that builds a PackSource, so a test can't ask "gradients at 32 x 24 decodes at 1/4, mandelbrot decodes at 1/1" without building a chain.

My plan is to move both steps into one function in the decode-reduction code. It takes a loader callback that accepts a DecodeReduction, plus the upright transforms, and returns a PictureLoad. Its picture.reduced() is what gets passed on to reduced_transforms, as happens today. Before the second load it sets `loaded` to Failure{}, so the reduced buffer is released first. The function passes a Failure through unchanged, and open_chain keeps turning it into a refusal. The header needs functional and image_loader.h.

The tests take real JPEGs and feed them through LoadedPicture::load_with_codecs. Gradients and plasma resized to 32 x 24 should stay at 1/4. Plasma with nearest should stay at 1, and so should mandelbrot, the grey text, the dialog mock-up and cellauto. Each test also checks the width against 256/n. A test skips when the codec can't decode reduced at all.